On high-DPI screens the skinned window chrome is sized and drawn wrongly. Backgrounds, buttons, side panels and on-screen overlays treat bitmap pixels as logical pixels. They come out oversized or laid out badly when the skin pictures are drawn for a different scale. All skinned drawing should follow the pictures' logical sizes, so the interface looks right at any device pixel ratio.

Right now FramelessWindow::setBackground sets its minimum size and resizes itself to background.size(), which is the raw pixel size of the image. paintEvent then draws that image at the origin with a plain QPainter. The same pattern is repeated in ImageButton, Panel, StyleWindow and the OSD painter. Each one loads with QImage(path) and measures with size(), width() or height(), and Panel and StyleWindow scale with QImage::scaled. Once a picture carries a device pixel ratio other than one, every size and offset is wrong. I could patch each widget to divide by devicePixelRatio() by hand. That would scatter the same arithmetic over half a dozen files and is easy to get inconsistent.

Instead I'm putting loading, logical-size measuring, stretching and painter preparation into one shared SkinPicture helper. Each widget calls it. In this window, the minimum size and resize use the background's logical size, and the painter is prepared before drawing.

A null background should still give an empty size; that needs a look in the helper. A test should check that a 2x image produces a window of half its pixel size and paints at the right size.